When the newest articles of a group are removed and the active file has not been saved, the next article number given out can reuse a number that was already handed out. Once given out, a number must never be given out again. That must hold across removals, restarts, and an index rebuilt after damage.

Today groupindex_info reports only the count, the smallest number and the largest number still filed. inc_active uses the largest as a floor when the active file lags behind. After articles 9 and 10 are removed, that floor drops to 8, and 9 can be given out again. The index file's length already records the highest entry it ever held. So I want the header declaration to take a fourth out-parameter, top, defaulting to nullptr so that existing callers still compile. It should report that high-water mark, or 0 when the group has none. inc_active then takes the max of last and top before asking groupindex_highest_file.

Rebuilding from the directory would lose this mark. So the open path has to read top from the file size whenever the header layout is recognisable, even if the checksum fails, and carry it into the rebuild. The rebuilt file has to keep room for that entry, and filing has to raise top. A test should file articles 1 to 10, remove 9 and 10, and check that top stays 10 across a reopen. It should also check that top stays 10 after a garbled header forces a rebuild, even when no articles are left, and that a group never filed reports 0.